Percent signs in Japanese text are lost at small sizes. In Noto Serif CJK JP at 18px and IPAexGothic at 16px, figures like "101.7%" or "15%" come out with the sign read as a digit (9, 6, 96), or as "9%". Figures such as these should read back exactly.

The merge in `merged` takes the English model's digits and swaps the Japanese reading's trailing symbols for the sign. It only does this when at least two of those symbols follow the matched body (`body + 2 <= m`), on the idea that they are two rings, or a ring and the sign. At these sizes the Japanese model often reads the whole sign as a single digit, so there is just one trailing symbol and the merge refuses. Sometimes the English model reads the figure one digit short, which makes the digits look like rings. I'll loosen the requirement to one trailing symbol (`body < m`).

To keep that looser rule from eating real digits, every trailing symbol must sit under the sign's ink, within a median digit width either side, since the models' boxes stray by about that much. The width and cost checks stay. The test renders three lines of mixed figures in both faces and checks that six of the figures, each with its %, are found. 87.5% and -0.8% are rendered but not asserted.